The monitor window refreshes up to 48 value cells several times a second. When one value changes, more repaints than that one cell: the window behind it and the neighbouring name cell it overlaps by a pixel repaint too. A changed value should repaint only its own cell, so refreshes stay cheap and don't flicker.

Today the label, name and value controls for each monitor cell take whatever style the application gives them. Qt can't tell that such a cell covers its whole rectangle, so an update also repaints whatever lies beneath it: the dialog, and the adjacent name cell it overlaps by a pixel. The fix I want is to give every label, name and value control of each cell, from 0 to monitor::kCellCount - 1, a plain frame style and mark it WA_OpaquePaintEvent. That promise is only honest if the style really fills the cell's full rectangle, which ui::PlainFrameStyle is meant to do. Setting the attribute without a style that fills the cell would leave stale pixels. The grid control elsewhere makes the same WA_OpaquePaintEvent promise for its own frame.

One style object can serve all cells. I parent it to the dialog so it lives as long as the window, since QWidget::setStyle doesn't take ownership. Item() may return null for a missing id, so I skip those. This setup still has to be called once from dialog initialisation. A test should show the window, let it settle, record paint events on the window and all its children, change one target byte, tick, and expect exactly ValueEdit(0) to have painted.